The lunisolar test that compares the kept month starts with a fresh computation for every day from 1873 to 2100, with two zones, takes about half a minute. That is too slow for the ordinary test run. The regular suite should keep a quick version that still covers the risky days around month starts. The full every-day sweep should stay available to run on purpose.

Today KeptMonthStartsAgreeWithRecomputation walks every day from 1873-01-01 to 2100-12-31. For each day it asks LunisolarDateParts for kJapan and then 0, in turn, so the kept state is exercised the way the display and the holiday script use it. It then checks each answer against ComputeLunisolarDateParts. The fresh computation is the cost. The kept lookups are probably cheap, and they must still happen for every day, because the interleaving of zones and consecutive days is what drives the cache. So I will keep calling LunisolarDateParts for every day in both modes and skip only the fresh computation on most days. I will not stride the loop itself, since that would change the access pattern under test.

I will move the loop into a helper that takes an `everyDay` flag. When the flag is false, a day is skipped unless its day number is a multiple of 7 or the kept day falls at 1–2 or 29–30, where month boundaries and their errors live. The sampled test runs by default. The full sweep goes into a DISABLED_ test, and its comment says scripts/lunisolar-sweep runs it. Whether that script already passes the right filter still needs a look.